The sources do not match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit, such as the long ProgramBasligi initializer in FrmAnaMenu. The code should be brought into line with the configured formatter so that later edits produce clean, behaviour-neutral diffs.

The FrmAnaMenu header places public: and private: flush left. The ProgramBasligi declaration also keeps its QStringLiteral on one line that is too long for the limit the formatter enforces. Nothing is functionally wrong. The file simply drifted from the formatter configuration the rest of the code is now run through, and the style probably wants access specifiers indented by two spaces. I apply the formatter's output, indenting the specifiers and wrapping the initializer after the equals sign, and I make no semantic edits. The title string, the constructor signature and settings() stay exactly as they are.

The same pass has to cover the companion sources, because a partial reformat would just reintroduce noise. That includes the one-line function bodies, the tab-order list and the include order in the tests. Since behaviour must stay identical, the existing tests should pass unchanged. They still need a look to confirm the tab order and query strings are the same values after rewrapping.